Today the subcommand option table splits the command line itself. Its rules are narrow: "--" cannot be used to end option parsing, and any other argument starting with "--" must be a known option, while "-" followed by a digit or "." counts as a value. We want the command line handled the standard way. Everything after "--" should be positional. Anything else starting with "-" must be a known option. A value passed as the next argument may not start with "--", but negative numbers must still work. The --help text should still come from the same option rows, and handlers should still run in command-line order.

Right now OptionTable keeps a Row per option: the name, a value placeholder (empty for a flag), the help text, and a ValueHandler or FlagHandler. parse is const and does its own splitting. It treats anything starting with "--" as an option that must be known, and it treats "-" followed by a digit or "." as a value. There is no "--" terminator, and the rules for single-dash arguments are ad hoc. I want CLI11 to do the splitting, so the table owns a CLI::App. I forward-declare CLI::App and CLI::Option so the header does not pull CLI11 in. I hold the app through a unique_ptr, which means the constructor and destructor have to be declared here and defined where CLI::App is complete. Copying gets deleted because rows point into the app.

Each Row shrinks to a CLI::Option pointer owned by app_, plus a takesValue bit. The name, value name and help now live on the option, and helpText reads them from there. That avoids keeping two copies that can drift apart. parse becomes non-const because running CLI11 changes the app's state. CLI11 is more permissive than we want in places, so I add a pre-pass, checkedArguments. It rejects unknown "-" options through refuseUnknownOptionsSoFar, stops checking after "--", and refuses a value taken from the next argument when that argument starts with "--". A value like "-3" or "-.5" must still be accepted.

Handlers still have to fire in command-line order, not in the order the rows were registered, so I need to check how CLI11 calls the callbacks. Most of the other files in this change move commands to read-only Measurement inputs, and all of them are unrelated to parsing. Tests should pin down several things: order of handlers with interleaved options; "--" making later "--x" positional; an unknown "-x" or "--x" giving UsageError; "--name=VALUE" and "--name VALUE" both working; "--name --other" being refused; "--name -1.5" being accepted; and helpText output keeping its old form.